When a user ticks "Managed" for an executable, or picks a profile preset, and its path cannot be stored as a section of the settings file, the choice is accepted anyway. It then lives only for the current run and is lost silently on save. The choice should be refused at once, with an error that names the path and gives the reason.

Today CheckBoxManagedClick sets record->Managed to true whenever the box is ticked. ButtonProfilesClick applies a preset, ticking Managed, with no check on the name either. The save path only learns later that the name cannot become a section. SettingsBatch skips names that IniDocument::IsSafeText rejects. Names with bytes the file's encoding cannot hold are caught only at write time. So the user believes the profile is kept, but it never reaches the file. I want the panel to ask up front. I'll add a profileProblem callback on the panel. The form wires it to ProfileNameProblem with the settings file's FileEncoding, which also covers encoding limits that IsSafeText alone does not. The panel itself does not know the file's encoding, so a callback fits better than a direct check. When a problem comes back, I untick the box under a FlagScope on showingRecord_, probably so the programmatic uncheck doesn't re-enter the click handler. Then I show ProfileRefusedText and return before anything changes.

Both callbacks may be unset, so each is tested before use. Tests should pin down three things. Ticking Managed for an unstorable name leaves Managed false and the box unticked, with one error shown. A preset button for such a name changes nothing. A normal name behaves exactly as before.